The info box's rich text has no undo: typing, clearing and appended reports can't be taken back. Undo has to remove a piece of the text and later put it back exactly as it was, keeping run formats and paragraph alignment and spacing. It should also group whole paragraphs for editing.

Today RichTextDocument can extract a piece with richText(start, length), and it can insert plain text with insertText and remove a range with remove. insertText takes a single TextFormat, though, and knows nothing about paragraph formats. So a removed piece that spans several runs or several differently aligned paragraphs cannot be put back faithfully. An undo command in the info box wants to swap "what is there now" for "what was there" in both directions. For that it needs an inverse of remove that takes the RichText fragment itself. I could rebuild the text by calling insertText run by run and then applyFormat and setParagraphFormat, but the paragraphs a piece lands in would still need their formats restored, so a dedicated insert that splices whole paragraphs is cleaner.

The undo command must know how long its swapped piece is without measuring text. For that I also want a static fragmentLength that counts code points plus one break for each paragraph boundary. An empty fragment counts as zero. Edit commands on whole paragraphs also need paragraphBounds. It spans from the start of the paragraph holding `start` to the end of the last paragraph the range touches, without its break. A range that ends right at a break must not reach into the next paragraph. A randomized test should remove a random span and reinsert it, then check the whole document is equal, including paragraph formats. A table test should pin down the paragraphBounds cases.